Screen reader users cannot follow the elaborat tree. The document rows and the attribute table appear in widgets of their own inside the view, so assistive technology reading the tree misses a document's name and tag and the attribute values. Each document row should be read with its name and tag, and the attribute values should be read once as "label: value". Otherwise blind users cannot work with the tree at all.

The tree view puts some of its content in widgets placed over the rows instead of in item text: a document row's file name and tag, and the attribute table. Qt's accessibility layer reports the view's children from the item model, so a screen reader probably gets empty or partial names for those rows. I plan to give these rows accessible text taken from what their widgets show. For the attribute table I will add `accessibleSummary()` to `TabelaAtributov`. It joins `labelOfRow(row)` and `valueOfRow(row)` with ": " for every row, one per line, and the row that holds the table reports it. I prefer this to making each embedded widget accessible by itself, because the view's own child list is what a reader walks. The summary also has to be refreshed when a value changes through `setValueOfRow`, and that path still needs a look.

The test should go through `QAccessible::queryAccessibleInterface` on the tree after `expandAll()` and collect each child's Name. Then it can check that a document called Skica.pdf with tag "(112)" reads as "skica.pdf (112)". That form is my expectation of what the row shows, and I need to confirm the lowercasing against how the row displays names. After setting IDPOS to 12, "IDPOS: 12" must appear in exactly one child name. Requiring exactly one guards against the summary showing up on several cells or rows.